The window tests repeat themselves. Each test file carries its own long block of Qt and project includes, and often includes the wrong ones for what it uses. Several files also define their own helpers. One parses "Key=value" settings strings, one reads and writes the raw settings file, one builds a rejecting dialog callback, and several set up a throwaway game on a store. Setting four options takes four separate calls. I want the shared window fixture header to be the one thing a window test includes, and I want settings to be set in a single readable line. Adding the next window test should then be short, and it should be hard to get wrong.

The fixture header today pulls in only what Window itself needs: the board view, flights, the finish dialog, the main form, sounds, and a handful of Qt widget headers plus gtest and vector. Every test file that includes it then adds its own dozen includes: the solver, the option and help forms, the statistics form, QMenu, QCheckBox and so on. The kept-game test does not use the header at all; it goes through the engine's TestGame.h by relative path and through TestFiles.h. On top of that, Window::Set writes one key at a time. So DealAGameTheAutoplayCommandWins and the keyboard tests spend a line per setting. The dialog tests also keep a private QString-splitting Set of their own.

I will make this header the umbrella. It will include every form and engine header the window tests touch, and it will replace the per-widget Qt headers with QtTest and QtWidgets. That covers the includes the dependent files now drop, with no need to track them one by one. It costs compile time, but these are test translation units, and being right matters more there. For settings, I will add Store() to hand back a cRegistry over the game's settings, and a Set(pairs) overload that passes a space-separated "Key=value" string to a shared SetAll. The dialog tests' Table can use the same SetAll instead of its own parser. The two-argument Set stays for one-off writes. ReadFileBytes and WriteFileBytes move here as inline functions, so the kept-game tests can use them. WriteFileBytes uses ASSERT_TRUE on the open, so it has to return void, which it does.

SetAll, Record and GameOn are expected from the engine-side test support; I still need to check that TestGame.h provides them and that they are in the test namespace. The edge case I have in mind is a malformed pair with no '='. The old parser would index past the end of its list, so the shared one should not do that. The existing tests, which should still pass unchanged in meaning, do not pin this down; none of them passes a pair with no '='. In particular the autoplay-command deal must still win with the condensed Set line.